The single-instance guarantee breaks too easily. If something deletes the lock file while the player runs, a later launch finds no lock, starts as a second player, and does not hand its files to the running one. If the lock file exists but cannot be opened, for example because it is a folder or another user made it unreadable, the launch treats the folder as unable to hold a lock and settles for some other lock, which again allows two instances. Wanted: the running player keeps holding a lock file at the usual path whatever happens to it, so later launches still hand off and exit. A lock file that is there but unopenable should make the launch report "cannot take the instance lock", exit with 1 and run nothing.

Today the lock is a file at `InstanceLock::pathFor(settingsFile_)` that the running player opens and locks. A later launch calls `tryLock()` on the same path, sees the lock held elsewhere, hands its files over the session bus and exits. The weak point is that the lock lives on the open file, not on the path. Once someone unlinks the file, the running player still holds a lock on an inode nobody can reach. The next launch creates a fresh file at the path, locks it without any conflict, and becomes a second player. The other gap is in how open failures are read. As far as I can tell, any failure to open the lock file counts as "this location cannot hold a lock", and the code probably falls back to another lock somewhere else. That is wrong when a file is actually sitting at the path and simply cannot be opened.

For the first gap I want the holder to keep checking its own lock. A `keepHeld()` step checks whether the path still names the inode it locked and, if not, creates and locks a new file there. The running process calls this periodically, and possibly also when a hand-off arrives, though that wiring still needs a look. Comparing inodes via `lstat` is more reliable than just checking that the path exists, because another process could have put a different file there. I could try to stop deletion instead, but I have no control over what happens to the folder. Re-taking the lock is the only thing the holder can actually do.

For the second gap, `tryLock()` needs to report separate results. `Unusable` means something exists at the path but cannot be opened as a lock. `Failed` means the file cannot be created at all, for example because a parent is a regular file. Only `Failed` should allow a fallback. On `Unusable`, startup prints "cannot take the instance lock", exits with 1, and touches nothing, in particular not the playlist file beside the settings. The caller in the main start-up path has to branch on these results.

One edge case matters here. In the window between the unlink and the holder re-taking the lock, a launch could still slip in. The test tolerates that by waiting for the hand-off result and for the probe to see `HeldElsewhere`. I accept that window rather than add more machinery, but the check interval should stay short.

The tests need to pin down several things. At unit level: after the file is removed, `keepHeld()` still succeeds, a file exists at the path, and a second `InstanceLock` on it gets `HeldElsewhere`. A directory at the lock path gives `Unusable`, and a path under a regular file gives `Failed`. End to end, I start the player, wait for `org.mpris.MediaPlayer2.orvane` to appear on the bus, and delete the lock file. A launch with a wav then exits 0, the running player stores that name and keeps running, and the lock at the path is held again with a new inode. Finally, with a folder at the lock path, a launch exits 1 with the message and creates no playlist file.